The filter parser's input is called `spec` in both the declaration and the definition of `Filter::parse`, and the environment-reading code in `EnvLogger::from_env` uses the same name. That word says nothing about what the string holds: a comma-separated list of directives. The names should say what the string is, so readers of the header and the source don't have to guess. Behaviour should not change.

`Filter::parse` takes a `std::string_view spec` and treats it as a list of directives. It splits on ',', trims each part, skips empty ones and looks for '=' in each. The `add` lambda replaces any existing `Directive` with the same target, so a later directive wins. `EnvLogger::from_env` reads the filter variable into a `const char* spec` and falls back to `kDefaultFilter` when it is unset. The only thing wrong is the name. I'll rename the parameter and the local to `directives`, in the header declaration and in both places in this file, and leave the logic alone.

The one thing to check is shadowing. Inside `parse`, the lambda captures by reference and uses the member `f.directives_`, which has a trailing underscore and is reached through `f`, so the new parameter name does not collide with it. The loop reassigns the parameter as it consumes the input, and that still works on a by-value `string_view`. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing parse tests should still pass: empty segments skipped, duplicate targets replaced, and the default used when the variable is unset.